The unit screen keeps track of its current mode (unit information, tenant assignment, terminate lease, terminated leases) only through the text of a caption label. Its logic decides what to do by reading that caption back and comparing strings. The mode should be a real, typed piece of state that the screen's logic checks directly. The caption should only display it. Then any edit to caption wording or layout can no longer silently change behaviour.

Right now `mode()` returns `Label52->text()`. Every mode switch writes a caption string straight into that label: `Properties_Click` writes UnitInformationMode, `Assign_Click` writes TenantAssignmentMode, `Terms_Click` writes TerminatedLeasesMode, and the termination panel writes TerminateLeaseMode or TenantAssignmentMode. The loaders then compare `mode()` against those same constants to decide on warnings, on Frame3, and on which record to load. The widget text is the source of truth, so a caption tweak or a stray `setText` would change behaviour. The design caption, " UNIT INFORMATION" with a leading blank, counts as no mode only because the strings differ by that blank.

I am adding a `UnitMode` enum with a None value, held in a member `m_mode` that starts at None. I am also adding a `setMode` that stores the mode and then sets the caption, and `mode()` will map the enum back to the existing caption constants. That way callers and any tests that read `mode()` still see the same strings. I prefer this to keeping the strings and just caching them, because comparing enums removes the whitespace trap. Every `Label52->setText` mode write, including the two in the termination panel code, has to go through `setMode`. The `mode() ==` comparisons in the loaders switch to `m_mode`, and I add a `currentMode()` accessor. Tests should pin down that each click handler leaves both `currentMode()` and the caption in step. They should also check that a fresh screen reports None with the leading-blank design caption.